The simulated USB device decides a bulk URB's buffer lives in our own process whenever this process holds the URB's bytes at the client's address. That check is fooled after a fork, and when client and simulator both run allocators that place blocks at the same fixed addresses (AddressSanitizer's do). It can even match our own resolved copy of the URB. Data then goes into the wrong memory. When an address cannot be pinned to a single process, the data should travel over umockdev's socket protocol instead.

Today ProcessHolds reads `size` bytes at `address` in the given pid with process_vm_readv and compares them. Any failure, including a short read, counts as "not held". FindClientMemoryLocked asks this about getpid() first and sets urb.inProcess on a match without looking further. The cause of the bug is that the same contents at the same address in two processes is not rare. A forked child shares the parent's layout, and fixed-address allocators hand out matching blocks. Worse, the resolved copy at urb.data->data may itself overlap clientAddr, so the check compares our copy with itself.

I keep ProcessHolds as a thin boolean wrapper around a three-way internal result: held, not held, or unreadable. I also add PeerMayHold, which walks SocketPeers and returns true if any peer holds the bytes or cannot be read. Unreadability has to count as "may hold". If a peer is a client we lack the right to inspect, treating it as "no" would send us straight back into the bad in-process write. I map EFAULT and ESRCH to "no", since the memory is unmapped or the process is gone. A short read also means "no". Any other errno means "may hold". The read function is moved into the anonymous namespace, and the public functions are defined after it.

In FindClientMemoryLocked I skip the in-process test when clientAddr's range overlaps the copy's. When this process does hold the URB, I set inProcess only if no peer may hold it, and return either way. So an ambiguous address ends up on the socket path. The test should pin down two cases with the forked child. PeerMayHold is true for bytes both processes hold at that address, and false for bytes neither holds.